A listed word that stands alone on its line, such as "cd", "MIX" or "LI", should stay as written, whatever line comes before it. Today that holds only in some contexts. After a line with a numeral, as in "x\ncd\n" or "X\nMIX\n", the lone word can be read as the later end of a range or list and turned into a number. Commands and replies written on a line of their own must not be converted.

In `DecideToNumber`, the exemption for a listed word alone on its line sits inside the heading branch. That branch runs only when `bLetterOfList` is false, the line has just started (`bLabelStart_`, no `bLineHasWord_`), `numeral.ending` is empty and `bListTaken` holds. When the line before is itself a numeral, some of those conditions can fail. Control then skips the `bWordAlone` check and falls through to the range and list logic further down. That logic probably takes "cd" after "x" as a continuation. So the guard depends on context it should not depend on.

I'll lift the check out of that branch. A `bAlone` value holds when the line has just started, has no word yet and `ahead.RestIsBlank(0)`. If `bAlone` is set and the word is listed (case-insensitive) but is not a list numeral, I return false before any other decision. Inside the heading branch, accept now needs only `!bPronoun && bAlone`. That gives the same outcome as before, because listed words have already left. One difference is that the early exit no longer checks for an empty ending, and I should confirm that case is harmless. The tests should cover alternating numeral and word lines: "x\ncd\ni\ncd\nX\nMIX\nX\nXL\n" should give "10\ncd\n1\ncd\n10\nMIX\n10\nXL\n". They should also cover blank lines between, as in "x\n\ncd\n\n".